The test helper that imports public keys into a throwaway GnuPG key ring only supports "mallory" and "dan". Tests need a third, plain identity, "jimbob" with user id "Jim Bob <jimbob@example.com>", so they can cover an ordinary name and address alongside the two unusual ones.

Today AddPublicKey takes a GnuPG version, a home directory and a `who` string, and its comment names only two fixtures. "mallory" has a comma in the name. "dan" has embedded quotes. Both are awkward on purpose, but there is nothing plain to compare them with. So I am adding "jimbob" to the same `who` switch instead of writing a separate helper. Tests then keep one call shape, and key rings can mix recipients.

The header comment is the contract that callers read, so I am updating it to list the exact user id "Jim Bob <jimbob@example.com>" and to say that `who` is one of three names. The implementation probably needs a new branch that embeds or locates jimbob's public key block, and an unknown name should still fail loudly. It still needs checking that this works for both GnuPG versions. A test should import jimbob into a FreshHome and check that the listed user id matches exactly.